The real clock's timer thread can read freed memory. It waits on the earliest pending timer, and if that timer is stopped during the wait, the thread later reads the withdrawn entry's deadline. AddressSanitizer reports this. Stopping a long timer mid-wait must be harmless.

In TimerService's loop, the thread takes queue_.begin() and, if now is before its deadline, calls cv_.wait_until(lock, it->first.first). That passes a reference into the map key. wait_until releases the lock, and stopping a timer erases its entry, key included, from queue_. The wait then re-reads a deadline that no longer exists. The fix I see is to copy the time point into a local before waiting. After waking, the loop already continues and looks at queue_.begin() again, so nothing after the wait relies on the old iterator. Holding the lock across the wait, or changing how stop erases entries, would be heavier and gain nothing.

The test should recreate the exact window. First, schedule an AfterFunc an hour out. Then let a 1ms After fire, so the thread is waiting on the hour-long timer. Then stop that timer, and use another 1ms After to wake the thread. Repeat this a number of times so ASan reliably catches any stale read.